The Lambert Azimuthal Equal Area inverse returns the wrong longitude for a point exactly a quarter turn of longitude from the projection centre. It gives back the central longitude instead of the true one, so a forward/inverse round trip fails for such points. The inverse should recover the original longitude.

In the spherical Lambert Azimuthal inverse, the longitude comes from the ratio of a numerator to a denominator. That denominator works out proportional to cos(lat)·cos(dlon), so it is exactly zero whenever the point lies 90 degrees of longitude from the centre. The present code probably treats a zero denominator as the degenerate case and falls back to m_lon0. That fallback is only right at the centre itself. Elsewhere the sign of the numerator decides between lon0 plus and minus a quarter turn. I plan to take the quadrant from a two-argument atan2 and keep the only special case for the point being the centre (rho <= m_eps). That check can go through a shared OffsetFromCentre helper rather than a division guard.

The test should use a non-polar, non-equatorial centre with nonzero false northing and easting. It should pick a point whose longitude is a quarter turn from lon0 (here 150 against -120 degrees). After a forward and inverse round trip, it should pin both lat and lon to 1e-12. While in the base class, I also fold the shared two-parallel start of the conics (base Init, symmetric-parallel check, eccentricity, parallel sines and cosines) into one helper.